Behind a sticky load balancer or CDN, the client can store the balancer's cookie as its session. This happens when an answer sets only foreign cookies, or sets none under the session's name, and the next request then fails. Only the real session cookie should ever be kept. Foreign cookies must never replace it, including for backends that give the session cookie a name different from the client's.

Today postData keeps one cookie per 2xx answer, chosen by chosenCookie. It takes the last cookie under the name the request sent, and if there is none it falls back to the last cookie set. A balancer sets its own cookie on every answer, sometimes alone. So an ordinary answer carrying only LBROUTE or AWSALB ends up overwriting the stored session. Dropping the fallback would fix that, but it would break backends that name the session differently.

My plan is to look for the session under three names in turn: the sent name, then kCookieName, then a name learned earlier. I fall back to the last cookie only when the answer gives a session and no name has been learned yet, and I remember that cookie's name for the rest of the run. Any other answer leaves the stored session alone. Sign-up that was sent under createUserCookie must still pick up REAXMQTNZ. The learned name is static, so tests need forgetLearnedSessionName to reset it. PendingRequest must keep every cookie and record whether the request may give a session. The tests should pin route-only answers, either cookie order, and learning the name from the answer that gives the session.